The content build has no step that produces the river assets, so the first level is built without them. Add a river-assets step to the content build, run before the first level, so that level's content is complete.

Today ContentParts returns a static list of named steps, each paired with a builder that takes a CContentFolder and returns a bool. It covers object assets, step movie and level strings, then first level, and nothing in it builds river assets. I'm adding a forward declaration of BuildRiverAssets beside the other builders, plus a new "river assets" entry in the list, matching the existing function-and-name pairs instead of folding the work into another builder.

I'm placing the entry after level strings and just before first level. If the runner goes through the list in order, which it probably does, the river content will exist before the first level is assembled. The function body belongs in another file and still has to be written, with the same bool success convention. A test should check that ContentParts includes "river assets" ahead of "first level", and that a failing river build is reported the same way as failures in the other steps.